When a parts file is read, the user is told about parts left out because their numbers were wrong and about strings that were cut short. Shapes dropped from inside a part are not mentioned, such as a group member that could not be read. A part can therefore load incomplete and the user never hears of it. The parts file should report these shape-level losses too, in the same single message as the existing notice, the way drawing files already do.

Today ReadPartsFile collects whole-part losses in an MIncomingShapes and hands them to ReportLosses. That function builds one text from LossText and shows it with the file path. Shape reading now records its own losses when an MTextReadLosses is current. ReadShapeText calls DropShape when a shape fails mid-line, and MShapeArray::ReadShape asks Admit before adding a member. The parts reader never installs one, so those losses are simply not recorded here. The drawing document already puts an MTextReadLosses::Scope over its section reading. I'll do the same in ReadPartsFile, with the scope covering the whole read loop so every part's shapes fall under it.

I'll keep one message rather than adding a second box. ReportLosses takes the losses as well. It appends GetText after the incoming text, separated by a blank line only when both texts are non-empty, and shows nothing when both are empty. I'm not copying the document's untitled or exclamation handling. A parts list isn't saved over a partial drawing the same way, so the information icon stays. The comment in ReadPartsFile should say what goes where: a part's shape is still admitted whole through incoming, while group members are admitted as they're read and pictures are counted through the file's losses.

A test should load a parts file in two cases. In the first, a group member has an out-of-range number, and the message should include the shape-loss text. In the second, the file is clean, and no box should appear. When both kinds of loss occur, the two texts should appear in order with exactly one blank line between them.